When a phase's composition sums to zero over the bulk components, setting up the pseudo columns divides each normalised entry by that zero sum. This yields infinities or NaNs and a meaningless mode calculation. The run should stop instead, with a clear message naming the phase.

In Setupcolumns, after the count check against Npleft, each column's cnorm entries are divided by W.colnb[k], the column's total over the bulk components. Nothing guards against that total being zero. That happens when a phase contains none of the bulk components, and the division then fills the column with inf or NaN. The phase has no mode to find, so a fatal stop through Errorexit("makepseudo", …) fits. It matches the existing dimension-mismatch stop just above it and the other entry-point checks being added elsewhere.

I run the check in a separate loop over k before the normalising loop, so no column is half-normalised when it fires. I name the column via W.colname[k]. The test is exact equality with 0, as elsewhere. A test should build a phase whose composition over the bulk components is all zeros and expect a fatal stop with that message.